The settings dialog shows no tooltip balloons when the player rests the mouse on its controls, even with help switched on (UseHelp). The other dialogs and the game window are getting the same help. The balloons should appear only while UseHelp is 1, so the setting actually controls in-window help.

Today CSettingsDlg::OnInitDialog attaches the spin arrows, pushes the stored values back into the edits with UpdateData(false), and returns. No tip window exists for the dialog, and it has no PreTranslateMessage override, so mouse messages never reach any tooltip. To fix this I create a CVelToolTip member's window on the dialog and give it default behaviour 0x10, which is probably what the delay and balloon style depend on. I then register every child control with AddChildTools, the same way the word list, start word and game dialogs do it, so all of them stay consistent. I do this after UpdateData so the edits already hold their final state.

Next comes a PreTranslateMessage override. It relays the message to the tip only when GameSettings.UseHelp == 1 and always passes it on to CDialog. Checking the flag on every message, rather than once at creation, means switching help on or off takes effect immediately. The header has to declare the override and the member, and it includes VelToolTip.h. A test should hover a control with help off and find no visible tip. Then, with help on, it should find no tip after 300 ms but a shaped, shadowed balloon about half a second later, anchored at the cursor.